Several test helpers each define their own self-deleting temporary directory class, and the copies have drifted: one throws when creation fails, one aborts, one ignores the failure. The suites should share one such helper so that they all behave the same way and fixes land in one place.

This helper file defines a `TempDir` in `mekado::testing`. Its constructor calls `mkdtemp` on a "mekado-updater-XXXXXX" pattern and throws `std::runtime_error` on failure. Its destructor calls `remove_all` and ignores errors. A sibling helper has an almost identical `ScratchDir` that calls `std::abort` instead and adds an `operator/` that returns a string. The marker tests carry a struct with a public `path` member that never checks the `mkdtemp` result. Its destructor restores owner permissions before removing the tree. I will move one class into a shared support header, include it here and in the sibling helper, and switch the marker, release-tool and minisign tests to `mekado::testing::TempDir` with `path()`.

The shared class has to cover the union of what callers rely on. The marker tests create unwritable directories, so removal must restore permissions first, or those trees are left behind. Code that used `ScratchDir`'s `operator/` still needs a check, so either the shared class keeps that operator or the callers change. I prefer throwing over aborting on failure, because a throw lets the test framework report the error. The existing suites passing unchanged, and no directories left in the temp folder after the permission tests, are the real checks.